Translations only load when the working directory is the program folder, because the language files are looked up at a path relative to it. Once startup stops changing into the program folder, the interface would silently show untranslated. The language files should be found wherever the program runs.

Language::load builds two paths, "./src/language/qt_<lang>.qm" and "./src/language/<lang>.qm", and tries to load each with a QTranslator. These are relative to the current directory. That only worked because startup used to call QDir::setCurrent on the application directory. Startup no longer does that. It now enters a data folder through AppGlobals::enterDataFolder, and in installed mode that folder is probably per user, so relative paths can no longer be trusted. The .qm files ship with the program, so they belong in AppGlobals::folders.deliveredDir and not in the data folder. I build a QDir on deliveredDir plus "/language" and use filePath for both names. I still need to check that deliveredDir is filled in before Language::load runs, and that the files are packaged under "language" inside it and not under "src/language". A test should set deliveredDir to a temporary folder that holds both .qm files, change the current directory to somewhere else, and confirm that load() returns 2.